The demo soundset sounds differ a lot in how loud they seem. Short clicks get lost next to sustained notes and washes of noise, because each sound is scaled only by its peak with a crude RMS cap. Every sound of a set should land at about the same perceived loudness without clipping.

Today `finish` trims the tail at -60 dB of the peak, then scales to `peak`. It holds sustained sounds back with a gain capped at 0.125 over their RMS, which is roughly -18 dBFS over the whole length. RMS over the full length penalises long sounds and barely touches short transients, so a click and a brass note end up very unequal to the ear. I want a measure close to perception: a K-weighted mean square over 400 ms windows, taking the loudest window. A sound shorter than the window counts as followed by silence, so a click is not inflated. I will declare `momentaryLoudness` and `finishAtLoudness` next to `finish`.

`finishAtLoudness` scales toward a LUFS target but still caps at `peak`. It returns the loudness actually reached, since the peak cap may stop it short. To share the work with `finish` I will split the trimming and the fading into helpers. The demo generator then calls `finishAtLoudness` with its own target and peak. A test should check that a full-scale 1 kHz sine reads close to its expected LUFS. It should also check that clicks and held notes come out within a small spread, and that no peak exceeds the cap.